The window helper executable can hang at exit when it runs under an address-space limit. The cause is exit-time teardown in a threaded numeric library it loads. Only the `show` path currently skips exit handlers, so `probe`, the usage error and any other return still run them. Every path should end promptly with the right status, and stderr output must not be lost.

Right now `main` calls `_exit` only on the `show` branch, and the comment there justifies it by the window library's teardown not being needed. The `probe` branch and the usage message both return normally. That runs static destructors and atexit handlers for every loaded library. A threaded numeric library's teardown can hang under an address-space limit, so those paths can stall. I'll move the dispatch into an anonymous-namespace `run` that returns a status, with `show` returning rather than exiting. A new `main` calls `run`, flushes `std::cerr`, and then calls `_exit` with the status. This gives one exit point instead of an `_exit` sprinkled into each branch.

The flush matters because `_exit` skips stdio cleanup. The usage text already ends with `std::endl`, and `std::cerr` is unit-buffered, so even an unterminated write would not vanish. If anything goes to stdout on some path, it probably needs a flush too. That is worth checking. A test should pin down the exit statuses for `probe`, for `show` with invalid sides, and for the usage message on stderr.